Today the only way to bring a saved release-list page or a KOSUMIRA CSV into the program is through the import file dialog. Users who already have the file open in Explorer want to drag it onto the main window and have it imported for the currently selected category and period, then shown, just as the dialog-based import does. Only saved HTML pages (.htm, .html) and CSV files make sense. Each category expects one of the two kinds, so a file of the wrong kind should get a clear warning rather than a failed or wrong import.

The existing import path works through a file dialog. It checks saves first, clears the combo grid, resolves the category's data file, asks before overwriting existing data, runs the fetcher, and reloads the list. A dropped file should go through the same steps, so I am adding a DropImport entry point that mirrors them. I also need a static CanDrop the window can call during drag-over to decide whether to accept a file at all. Both compare extensions case-insensitively, because Windows names like "PAGE.HTM" are common. A small LowerExtension helper runs tolower over unsigned char to avoid undefined behaviour on CP932 bytes.

The category decides which kind is wanted. If FindCategory(Settings.category) returns an acquisition of Acquisition::KosumiraCsv, only a .csv fits; every other category wants a saved page. I could reject mismatches silently, but the user has just dropped something and would get no feedback. So when the kind is wrong, or the extension is not droppable at all, I show a warning naming what should be dropped. A missing file gets its own error. A null category, or a drop while displaying_ is set, just returns. The reentrancy guard matters because a drop can arrive while a load is already under way. I set displaying_ and reset it through ScopeExit so every early return clears it.

After the overwrite confirmation, which says checks will be cleared, I build a FetchContext and call fetcher_.ImportFile with the dropped path. The watch is registered through WatchConvertedFile only on success. Whether or not the import succeeds, I reload the list when DataFilePath exists. On failure the conversion should have kept the previous file, so the old list comes back after the grid was cleared. That behaviour is presumably in the fetcher, and I still need to check it there. The header gets both declarations, and the window's drag-and-drop handler needs to call them. That wiring lives elsewhere and still needs doing.

Tests should pin down CanDrop: .htm, .html and .csv are accepted in any case, and other extensions or no extension are rejected. DropImport should warn on a CSV dropped for an HTML category and the reverse, do nothing while displaying_ is set, stop when the confirmation is declined, and leave displaying_ false on every exit path.